When an image fails to load, callers only get a false return. The loader's explanation (refused size, decoder crash, timeout, missing file) goes only to standard error. Callers need that reason as text so they can show it or pass it on. Separately, the file-lookup documentation should cover the folders installed beside the program.

Today every failure path in the loader writes its explanation straight to std::cerr. That covers refuse, cannotOpen, reportAbnormalEnd and the memory check in fitsInAvailableMemory. The two ImageIO::load overloads then return only a bool. A caller that wants to report why a picture was refused has nothing to hold. I'll add overloads of load for both vec3 and float images that take a std::string& reason. Each failure helper gets threaded through a single fail() that stores the text and still prints it with the "ImageIO::load: " prefix, so the console output stays as before. reportAbnormalEnd builds its message in an ostringstream instead of writing piecemeal to cerr. The existing two-argument-plus-settings overloads stay, so current callers are untouched. Their bodies probably just forward with a throwaway string, which I still need to confirm.

The reason is the text after the prefix. It is empty when the loader gave none, for instance on success. That goes in the header comment. I'm also updating the findFile comment: the search continues into installedImageFolders after the bare name, and the header should say so. A test should load a missing path and expect exactly "cannot open file: <path>" in reason.